The rule for "this axis scrolls on its own" (an automatic step that is nonzero and not held at a scroll limit) is copied as a private helper into more than one file. The screen-position code for game objects and for the hero has to agree on it. These copies could drift apart. The axis itself should answer that question, and every caller should ask it, with placement left exactly as it is.

Right now this file has its own anonymous-namespace helper, ScrollsByItself, which returns true when m_dAutoStep is nonzero and m_bAtLimit is false. cGameObject::UpdateScreenRect uses it to pick between placing from the exact view position and placing from whole pixels. The hero's file has an identical copy, used in OnMovedX, OnMovedY and its own UpdateScreenRect. The rule depends only on cScrollAxis state, and the axis already has the closely related CarrySpeed. So the rule belongs on cScrollAxis as a const member next to CarrySpeed, and both local copies can be deleted. I prefer this to a shared free function in some utility header, because the class is already where callers look for this kind of query.

Here I only replace the two calls, on ax and ay, and drop the local helper and its comment. The branch bodies, including the scroll-lock case and the +1 on top, stay exactly as they are. The hero's file needs the same swap. A test should check that on-screen positions are unchanged for three cases on each axis: an axis with an automatic step, one held at a limit, and one with zero step.